The check benchmark times packview-check on two cases only: 100,000 boxes in a 40-ft high cube, and --all on 10,000 boxes of which 1,000 collide. Nothing measures the worst case for --all, where every box overlaps every other. That is about 50 million pairs, and it could blow up time or memory without anyone noticing. I want the benchmark to time --all on 10,000 boxes all in one place and to report that process's peak memory, against a goal of at most 10 s and 64 MiB.

Today the benchmark writes two lattice files with write_lattice. It times packview-check and a bare XML pass with median_ms and counts collision lines with collision_lines. The worst case for --all is every box sharing cells with every earlier one, which gives count·(count−1)/2 pairs. Nothing builds that case, and nothing records memory. If the checker held its faults in a vector before reporting, this case would hold tens of millions of entries, so memory is the number to watch.

I'll add a write_one_place helper next to write_lattice in the shared bench files header. It writes count boxes of 2×2×2, all at the same position, in a small container. For peak memory I plan to use getrusage with RUSAGE_CHILDREN. It needs no new dependency and fits QProcess children. Its catch is that ru_maxrss is the maximum over every child waited for so far, not the last one alone. So the one-place run has to come first, before any median_ms or --bare runs raise the peak, and I'll say that in a comment. It runs once rather than as a median, because repeating 50 million pairs would make the benchmark slow. On Linux, ru_maxrss is in KiB, so dividing by 1024 gives MiB. The printed line gives the time and the peak next to each other.

The benchmark doesn't assert the goal. It only reports it, and the header comment states the 10 s and 64 MiB target. Meeting that target probably depends on the reader passing faults to a sink as they are found instead of collecting them. The fault_sink parameter on session_reader::read is for that. This file only measures the result.